Kestrone's command line is inconsistent. Every option uses the double-dash long form except hiding the window at startup, which only accepts `/hide` or `-hide`. There is also no way to ask the program which version it is.

I would like two things:

- `--hide` should work like the other long options. The old `/hide` and `-hide` spellings must keep working, because existing autostart entries probably rely on them.
- `kestrone --version` should print the program name and version, then exit successfully.

The help text should describe both options. Packagers, users filing reports and scripts all benefit from an easy version check and a uniform option style.

Today `IsHideSwitch` accepts exactly `/hide` or `-hide`. `ParseCommandLine` knows `--scan`, `--help`/`-h`, `--config` (with a separate value or as `--config=`) and the device commands, but has nothing for a version. The help text presents `/hide, -hide` as the only spelling. I extend `IsHideSwitch` to also accept `--hide` rather than moving hide handling into the parser. That keeps the two legacy forms for compatibility and leaves any caller that checks the switch on its own unchanged. Whether such callers exist still needs a look. In the help text I list `--hide` first and mention the other two as alternate spellings.

For the version, the parser sets a new `Version` field. `TCommandLine` has to gain that field, and `main` then prints "kestrone " followed by `KESTRONE_VERSION` and returns 0. I still need to confirm the build defines that macro as a string literal. In `main` the version check sits after the help check, so `--help` wins if both are given. It also comes before the error check, so an invalid argument next to `--version` probably still prints the version, provided the parser keeps going after an error.

I also add a function returning the full list of long options. It is probably meant for something like shell completion or suggestions. Its entries must stay in step with what the parser accepts, which is easy to forget.

Tests should cover:

- `IsHideSwitch` is true for all three spellings and false for near misses.
- `--version` sets `Version` without setting `Error`.
- The help text mentions `--version` and `--hide`.
- Every long option the parser accepts appears in the new option list.